Three parts of the main window's behaviour have no coverage through the real Qt widgets, and I want them verified as a user meets them. Print Setup should show a dialog titled "Print Setup" with an OK button. Accepting it must keep the PDF printer, file and A5 page size already chosen, and Print must then write a one-page A5 PDF there; cancelling Print must report "Failure". Clicking the demo label while it is still being typed should open the video page. The About panel must cover the canvas on a step page and go away on one click, leaving page and canvas unchanged.

The output-buttons tests so far drive printing mostly through substituted dialog hooks, so the code paths in `PrintController::runSetupDialog` and `runPrintDialog` that put up real `QPrintDialog`s are never exercised. That matters because the setup dialog is where a chosen printer is most easily lost: if it works on a copy of the kept `QPrinter`, or resets the output format, the next Print goes somewhere other than the PDF the user picked. I want a test that installs the real hooks, preconfigures `setupRecord()` as a PDF printer writing `dialog.pdf` on A5, and then goes through both dialogs.

A modal dialog blocks the test thread, so something has to close it from inside the event loop. I'll use a small helper that polls `QApplication::activeModalWidget()` on a 20 ms `QTimer`, casts it to `QPrintDialog`, records the window title and the text of each OK button it finds in the dialog's button boxes, and then accepts or rejects. Polling is cruder than hooking the dialog's creation, but it needs no seam in the production code and it sees the dialog the way a user does. Recording the title and OK text lets me check that the setup call shows "Print Setup" with a plain "OK", and not the print dialog's usual wording.

After accepting setup, the kept printer's output file name must be unchanged. Printing and accepting should yield `Outcome::Printed` with exactly one dialog shown, and `pdfinfo` should report one page with A5 in the size line. The test skips when `pdfinfo` is missing, since without poppler-utils nothing can be checked about the file. Rejecting the print dialog should return `Outcome::Cancelled` and write "Failure\n" to stdout. That matches the message the controller probably already prints on a failed or cancelled run, and I'll capture stdout to check it.

The demo label is the second gap. With `IsFirst` set to 1 the window types out the demo label step by step on a timer. A click that lands on the label before the typing ends should still open `video.htm` as a file URL, and it must not stop the typing. So I'll advance it three steps through `typeDemoLabel()`, check that `demoLabelTimer()` is still running, click near the label's right edge, and expect exactly one URL recorded with the timer still active. Clicking near the right edge matters because a partially typed label may not yet cover its full width, and that region is where a hit is most likely to be missed.

The About panel is the third. When the logo (`Image27`) is clicked on a step page such as Temple, the splash's panel should be reparented into `ScrollBox1` at the origin and shown, without navigating away. Clicking the picture inside it should send the panel back to the splash widget, keep the splash hidden, and leave both the page and the canvas image pixel for pixel as they were. I'll copy the canvas image beforehand so the comparison is real. I'll also trigger the `AboutPicjester1` action to confirm that the menu entry puts the panel over the scroll box the same way. The splash has to be dismissed during `create()` with a zero-delay single shot, or the startup would block.

This needs new includes for the dialog, button box, push button, label, `QTest`, the splash form and the canvas view. The window probably also needs to expose `typeDemoLabel`, `demoLabel`, `demoLabelTimer` and `canvas()`, and the splash needs to expose `panel()`; those accessors still need checking, and adding them where they are missing.